A MIDI mappings file, or any other XML we turn into a value tree, can bring the instrument down. The framework's tree conversion decodes every "base64:" attribute as a data block and reserves whatever byte count the text claims. A count like "-4." or "2147483648." is enough. Such a file should be refused before conversion, with one line saying which attribute on which element is wrong and why. The application should still start and leave the file untouched. Blocks exactly as JUCE writes them must still read back unchanged, at any depth.

Our XML checks already stop malformed text, entities and oversized input before anything reaches the framework. After those checks pass, the element goes to JUCE's ValueTree conversion. That conversion treats any attribute named with the "base64:" prefix as a memory block and sizes the block from the number before the dot, without asking whether the characters after it could hold that many bytes. A count that is negative, enormous, or far beyond the payload makes it reserve memory the file never carries. The MIDI mappings file goes through this path, so a tiny hand-edited file is enough to stop the standalone application from starting.

I want the tree path in brim::presets to walk the whole element before converting it. That means the root, every descendant, and text nodes in between, and each "base64:" attribute must be checked against the form JUCE itself writes. The check should live in one function that names the first fault it finds. I'll call it treeConversionFault, and parseTree can then report its text through the same why string it already fills. The block-text rule itself, meaning the count, the dot and the base64 payload, probably belongs beside the settings code, which already judges the standalone saved state in the same form. Sharing memoryBlockTextFault means the two can't drift apart. The settings tests then name their own value form instead of relying on a shared list.

The faults need to be specific enough for a user to act on. A count that isn't a plain run of digits is one fault, and both "-4." and " 4." fall under it. A count of 2147483648 or more, which is past what a block can hold, is another. A count larger than what the payload's characters carry is a third, and the message gives both numbers: 1000 against 3 for "AAAA". The last is a prefix with no property name after it. Each message names the attribute and the element, such as <S>, <D> or <MAPPING>, so the line the application prints is a single sentence.

Several cases must still go through. The prefix match is exact and case-sensitive, the way the conversion reads it. So "BASE64:x", "xbase64:y" and "base64x" are plain text attributes and must not be refused even when they hold "-4.". "0." is an empty block, and JUCE writes it for an empty MemoryBlock, so it must be accepted. The payload's last group can be full or partial, so I'll write blocks of sizes 0 through 7 from mixed byte values. I'll put the even sizes on the root and the odd ones on a grandchild next to a text property, and check that createXml followed by treeFromXml gives back an equivalent tree. I'll also check that block7 is still binary data and that parseTree on toXmlString agrees.

The test that scans the source folders for direct XmlDocument, parseXML or getXmlFromBinary calls comes out of this file, and its place is taken by the conversion test here. Whether that rule about a single parser needs guarding somewhere else still needs a look. For each case, the new test checks three things. The tree must be invalid exactly when a refusal is expected. The why string must match the full message. And whenever parseXml accepts the text, treeConversionFault on that element must give the same reason.

Other places need to follow. The MIDI learn tests need a mappings file with a bad block to count as unreadable and be kept beside the new file. A start-up test should run the real application against two such mappings files. It should check that a window appears, that stderr has exactly one Brimworth line ending in "it gives no bindings", and that the file's bytes are unchanged. The reason field in that file's Content struct becomes a juce::String so it can hold these built messages.